The flow question in French shows the US gallon unit as "gpm US". That unit text has a space in it, so the message text carries odd no-break spaces inside the unit. The unit should read "usgpm" with no inner space. The question should still keep the number and the unit together on one line when the message box wraps.

Today UnbrokenFlow formats the flow to two decimals and puts a no-break space before the unit. It then walks the unit, turning each plain space into a no-break space and adding a word joiner after each slash. The space handling exists only because a unit such as "gpm US" has a space inside it. Once the unit string becomes "usgpm", that branch serves no purpose. The unit probably comes from the French strings or a unit table elsewhere, and that source still needs a look. I drop the branch and reword the comment, so the function handles only the space before the unit and the slashes.

One edge case remains. If some other unit still contains a space, that space now stays breakable. I will check the unit list for spaces before relying on this. The run test pins the exact question text as "3.17\u00a0usgpm pour 5 capteurs", with one no-break space and no space inside the unit. A "kg/s" case would confirm the word joiner still follows the slash.